Backup matches the card's folders to the computer's rows by constructor and work number. When a folder of that number exists on the card under a different name, backup renames it and replaces its contents without asking. If the card was written by another installation, whose numbers happen to coincide, that installation's backup is silently overwritten. Backup should notice when the folder it would replace was never backed up from this computer under that name. It should then ask before replacing it, and leave the folder untouched, reported as not backed up, if the user declines. Restore needs the same question in the other direction.

Today `BackupPass::Constructor` stages the constructor's folder and exports its CSV files into the copy. It then swaps the copy over whatever folder the backup side names for that `sno`. `Work` behaves the same way: when the backup side's constructor folder `bcoSafe` exists and differs from `co`, it records the rename, marks the export pending and calls `EditFolder` at once. Only after that does it read `kanri.csv` under `root / *co` to find the backup's own name for work `kno`. Nothing in this path separates "this computer's constructor, renamed since the last backup" from "another installation's constructor that shares the number". Both are replaced.

The information that tells them apart is what this installation has actually backed up before. I keep a record of the names it backed up, keyed by constructor and work number, read once when the pass starts and written once when it ends. A folder found by number under a name that is not in the record for that number gets a question. A matching one goes ahead as before. I put the question and its memory in a `ReplaceByNumber` that sits on the record. It is built with a side, so restore can ask the same question with the roles of the names turned around. `Kept(sno)` lets every later work of a constructor the user has refused be refused without asking again.

The order inside `Work` has to change. The question about the work's name needs the backup's `kanri.csv`, and that file must be read before any rename. Otherwise a refused work would leave the constructor folder already renamed on the card. So I read `kanri.csv` from `found`, which is the backup folder under its old name when the constructor is being renamed and `root / *co` otherwise. I ask about the constructor and the work, and only then do the rename and the pending-export bookkeeping. In `Constructor` the existence check on `previous` moves before staging, so a refusal costs no copy. The swap reuses that `hasPrevious` result.

Names should enter the record only once the backup is really there under them. For a whole constructor, that is after the swap. At that point I read the new `kanri.csv` and add each numbered row: column 3 when the number is 0 (the constructor row), column 5 otherwise. A read failure there is swallowed, because the backup itself has succeeded. For works, the names are known only when the export settles. I keep `swappedWorks_` alongside `swapped_` and add the constructor folder and those works only when `forward` is true. A backup that rolls back teaches the record nothing.

The record is written after `RemoveFormerBackups` on both exits of `DoBackup`. The stopped path also writes it, so names backed up before the error are kept. Restore gets matching checks before it replaces an existing computer folder. Its `Side::Restore` reasons presumably word the question the other way; I still need to look at how `KeptReason` phrases both.

Tests should pin down several cases. A card folder of the same number under an unrecorded name asks, and after いいえ it is left byte-for-byte and listed with the kept reason. The same folder after a recorded backup does not ask. Refusing a constructor refuses its later works without a second question. A refused work leaves the constructor folder's old name on the card. A backup stopped by an error still writes the names it finished, and a rolled-back export adds none.